The screen-reader support for field lists (announcing each list by its label and its value separately) only comes into effect through a hidden side effect when the first field list is built. It should be set up once, explicitly, at application start-up, before any window exists, so every field list reliably gets it.

Today the FieldList constructor holds a function-local static whose initialiser calls QAccessible::installFactory with FieldListInterfaceFor. The factory is therefore registered lazily, on the first construction, as a side effect buried in an unrelated constructor. Qt picks a widget's accessible interface by class name and keeps the first interface it makes for an object. So whether a FieldList gets our interface rather than Qt's stock combo-box one probably depends on when that first constructor runs relative to anything else that asks for interfaces. That ordering is invisible at the call sites.

I would rather make the registration a plain free function, declared in the header beside the class, whose comment says it must be called once at start-up before any window is made. The constructor then only connects currentIndexChanged to announceEntry. The note above the class about class names moves to that function's comment. The start-up code, probably main, still needs a look and must gain the call. A test should call the function, create a FieldList, query its accessible interface, and check that it gives the name and the value separately.